The code's formatting has drifted from the project's clang-format style. Constructor initializer lists pack several members onto one line, and some conditions are wrapped before the column limit. Bring this file in line with the other sources so it is formatted consistently, with no change in behaviour.

In this file, X11FrameExtents' constructor initializes m_connection, m_root, m_window and m_extents on a single line, and only m_requestAtom sits on its own line. That mixed packing does not match the one-initializer-per-line layout the formatter expects when the list breaks. The property-notify check in the native event filter does the opposite. It splits the window, atom and state comparison across two lines even though the whole condition fits inside the column limit. Running the formatter puts each initializer on its own line and joins the condition into one line. The same pass probably also touches WindowPlacement, KeyPreview, SettingsRestore and a test file, and those need the same treatment.

Editing by hand would work, but it would drift again. Applying the configured formatter keeps the files reproducible. Nothing semantic changes. The initializer order stays the same, and member construction order follows declaration order anyway, so it is unaffected. The condition keeps the same three operands joined by &&, so short-circuit evaluation and the emit of announced are identical. No new test is needed. The existing tests should simply still pass.